When an edit screen opens and it does not say where a new entry starts, no control gets the keyboard focus, so the user has to click before typing. Such a screen should start at its first open field, as a plain form with no focus set does. If no field is open, it should start at the first open button.

formLoad() ends with focusAfterNewEntry(), and the header comment says that is where the keys start. A screen that does not override it to name a place leaves the focus nowhere. I'll check focusWidget() after that call. If it is still empty, I'll walk the focus chain myself. A derived screen that does set the focus keeps its choice. I'll make the fallback a private helper so every screen gets it without each one overriding focusAfterNewEntry.

The walk goes from nextInFocusChain() until it comes back to this. It skips widgets outside the screen and takes the first one that is enabled, not hidden and accepts Qt::TabFocus. The buttons sit in bar_.picButton and come last in the tab order, so I make two passes: fields first, then buttons. That way a screen whose fields are all disabled still gets a focused button. A test should cover three cases: a screen with no override starts at its first enabled field, a screen with no enabled field starts at the first button, and an override still wins.